The browser build's frame measurements cannot separate the time a loop pass spends drawing from the game's own work in that pass. Benchmarks of strong frames need that split to see where frame time goes. Desktop builds should behave exactly as before.

Today drawBoardAndColumn clears the buffers, draws the board sprite and the card column. drawOverBoard draws cars, marks, smoke and, for a human player not reaching with a finger, the rotated arrow pointer. Neither function says when it starts or stops, so a page timing a loop pass sees one undivided block. I bracket each of the two drawing functions with a platform call, 1 at the start and 0 at the end. In the web build that call forwards to Module.vantrelDrawing only when the page defines it. On desktop it is an empty function. A platform hook keeps GL and emscripten details out of the match code.

Edge cases: the rule steps run between these two functions, so they fall outside both brackets. That is intended, because those steps are the game's own work. Neither function returns early, so every begin is matched by an end. The header needs the declaration. A test should check that the page sees strictly alternating 1 and 0 calls, two pairs per frame, and no error when the page hook is absent.